The dump-loading tests need fixing. The V4 test parses a dump that reaches 267 and then one that stops at 255, expecting the second to be incomplete. That contradicts the rule that an address received earlier does not count as missing. Nothing checks a parameter value too large for any integer. The expected battery-extreme text for a 25 offset also does not match its own formula.

In V4UnitsSendTextDumpsUpTo267 I parse the dump that ends at 267 first, then the one that ends at 255, and still expect DumpIncomplete. MissingAddressIsIncompleteUnlessReceivedBefore states that an address received earlier is not missing. By that rule the 255 dump should count as complete once 256 to 267 are already in the image, so the test pins the wrong behaviour. I swap the order instead of dropping a case. The 255 dump now comes first and must leave DumpIncomplete set, since 256 to 267 were never received. The 267 dump then clears DumpIncomplete and stores 9 at Eeprom[267].

ValueOutsideAByteLeavesTheAddressAlone covers only 300. I add address 11 with 9999999999, a value beyond any integer. The parse must skip it without converting it to int and must leave Received[11] false. It must also read Eeprom[12] as usual, so one bad line does not stop the lines after it. In ParseCheckedDump I probably want the address checks grouped: range and whole number come before the byte is read. In OffsetRedrawsTheBatteryExtremes the comment's own arithmetic, (500 + 1000 + 25) * 4 / 100, gives 61.00. So I correct the expectation from 60.00 to 61.00.